A scenario can name an end station, and today nothing checks it when the route loads. If that station is not on the route, lies at or before the start station, or is a station the train passes without stopping, the run can never end properly. Such a choice should be refused at load time with a clear message, in Japanese for the user and in English for detail.

Loading the files already checks the route and then the start station against it (checkStartStation refuses an index outside 0 to count−1). The end station index from the scenario choice goes through unchecked. A bad value either indexes outside route.stations or names a stop that the run never reaches or never halts at. I am adding a sibling check next to checkStartStation. It returns nothing for kNoEndStation, since that means the route's last station. It refuses an index that is negative or at or beyond stationCount(), and it reports the valid range, or "none" for an empty route. It refuses an end at or before the start. It refuses a station whose trntype is StationKind::Pass. StopOther counts as a stop.

The range check has to come first so that stations[end] is never read out of bounds. The header needs the include that defines kNoEndStation. loadFiles calls the new check right after the start-station check. The test should cover accepted pairs, including StopOther and kNoEndStation. It should also cover each kind of refusal, with −1, count, and larger values, and confirm that the message starts with "終了駅 N " and carries the file path.